The hyperlink field test no longer fits the model code. The piece table header stopped pulling in the hyperlink record collection, and batch update scopes now need to be marked finished. The test should build and keep checking that updates follow the field code and that undo restores the old link record.

The piece table header now forward-declares HyperlinkInfoCollection, along with the bookmark, table-cell and numbering-cache types, instead of including their headers. Code that uses the complete collection type therefore has to include it itself. The sibling tests and sources are getting the same include, so this test should include model/hyperlinks/hyperlink_info_collection.h directly rather than rely on a transitive include. Putting the include back into the piece table header would undo the point of trimming it.

The second issue is BatchUpdateScope. Inside the piece table, every scope such as insertHyperlinkInfo, deleteHyperlink and modifyHyperlinkCode now calls batch.commit() once its work succeeds. That probably means a scope left uncommitted is treated as abandoned, not as a finished step. The two script steps in UpdatesFollowTheCodeAndUndoGivesTheOldRecordBack each open a step scope: one adds " \\l top" to the code, the other replaces the code with DOCVARIABLE none. Each then calls updateAll, so each needs step.commit() after that call. With the commit in place, expectScriptRetracesDumps can still check that undoing each step brings back the earlier dump, including the removed link record.